The stashel client reports a failure inconsistently. When the daemon answers a query such as `paste` with a failure, the client prints the error but still exits 0, while a failing action exits 1. Scripts therefore cannot tell "clipboard is empty" from success. Every failure reply should end the run with 1, for queries and actions alike and with or without `--json`. Successful queries such as an empty `history` should still exit 0. Separately, a boolean flag given a value, like `--keep-pinned=no`, must be rejected as a usage error and must never reach the daemon.

Today the fake-daemon table encodes the inconsistency directly. A `delete` answered with `{"success":false,...}` expects status 1. A `paste` answered the same way expects status 0 with the same "Error: Clipboard is empty" line on stderr. The real-daemon `EverySubcommand` test pins the same 0 for `paste`. The client evidently decides the exit status by command kind rather than by what the reply says. That is the cause: queries print the error and fall through to a normal return.

I want one rule. If the reply says `success` is false, print "Error: " plus its message and end with 1, whatever the command and whether `--json` was asked for. One might keep queries at 0 on the grounds that "no result" is not an error. But an empty history is already a successful reply with an empty list, so nothing legitimate needs the old behaviour. Under `--json` I also want the failure to win over any payload. A reply like `{"success":false,"error":"the daemon says no","data":[]}` carries an empty array. Printing that `[]` would make a failure look like an empty result, so stdout must stay empty.

The tests have to pin this from two sides. Against the fake daemon, I add that failure reply for `paste --json`, and for `history`, `list-pinned`, `search` and `status`, each with and without `--json`. Every one expects exit 1, empty stdout and exactly the error line. Each case also checks that the request line sent is unchanged, for instance `history` still asking with limit 20. Against the real daemon on an empty history, the failures come from the daemon itself. `paste` and `paste --json` fail with "Clipboard is empty". `select`, `delete`, `pin` and `unpin` of id 5 fail with "Entry 5 not found". Meanwhile `history`, `history --json`, `list-pinned` and `search --json` still exit 0, the JSON ones printing `[]`. That contrast keeps the fix from simply turning everything into 1.

The second problem is boolean flags written with a value. I need to check what the parser does now with `--keep-pinned=no`. It may read the flag as set, which would make `clear-history --keep-pinned=no` do the opposite of what the user meant. The wanted behaviour is a usage error with status 2 and nothing on stdout. Stderr should begin "error: --keep-pinned was given a disallowed flag override", then the usage, and end with "Run with --help for more information." The same applies to `--verbose`, `--json`, `--version`, `--help` and `--foreground`, including empty values like `--json=`. It must hold whether the flag sits before or after the subcommand.

The test for this must prove nothing reached the daemon, not merely that the exit code is 2. So I set up a pinned entry and an unpinned one and take `history --json` before the call. After the refused command I check that the history is byte-identical and the daemon still answers.

The edge cases are where such text is not an option. After `--`, `copy -- --keep-pinned=no` must store that literal text, and `paste` must give it back. `search --json -- --keep-pinned=` must find that one entry. As the value of `-c`, `--json=false` is a config path. It should fail as an unloadable config with "Error: Failed to load config" and status 1, not as a usage error. The parser's own tests cover the same spots, plus repeated `--json` and bundled short flags, so both layers agree.